The main window's source files each define their own small QObject subclass whenever they need to react to one event on some other widget. There is one for closing the full-size form, one for Esc on the full-screen form, and one for show/hide visibility changes. These classes repeat the same boilerplate. More hooks are coming: leaving the scroll bars, mouse-up on the bookmark tree, and the side tabs. The main window should watch foreign widgets' events in one uniform, compact way, and behaviour should stay the same.

Right now enterFullSize installs a file-local CloseFilter on the full-size form. Its eventFilter sees QEvent::Close, ignores the event, and runs a callback. That callback queues SetFullSize(false) on this, so the window is handed back only after the close has finished and not inside the closing form's own event. EscapeFilter and VisibilityWatch in sibling files follow the same pattern: a constructor that takes a std::function, a parent, and an override. Since several more watchers are about to be added, I'm moving to a shared EventHook in ui/window. It takes the watched object and a lambda that receives the QEvent and returns whether the event is consumed. I'm assuming EventHook is parented to the watched object and installs itself as that object's filter; I need to confirm that in its header. I'm not choosing a per-file helper function like watchVisibility, because each hook here is a single use.

The close hook has to keep its exact behaviour. It returns false for anything other than Close. For Close it calls ignore() and returns true, so the form does not actually close, and it keeps the queued invocation. The comment about closing belongs next to the hook. The hook must still be owned by the form, so that it goes away with the form. A test should close the full-size form and check that it stays alive until the queued call runs, and that the window then returns to its host with full size off.